In the annotated help picture, the dial drawn in the serial-port card's illustration area is too big. It sits far enough right that it overlaps the protocol label and protocol list. It should shrink and fit into the narrow strip left of those controls, so the labels stay readable.

kIllustrationRight is 96, and its comment says the port label is at 101. The illustration rectangle spans from kCardLeft to that right edge and from the card top to kSettingsBottom. DrawPanels then draws a dial at that rectangle's center, offset by (-8, 8), with size 50. The dial layout assumes the left-hand controls start near x=101, but the protocol label and list actually begin at 55. That means the illustration region reaches well into those controls. The fix is to take the bound from the controls that really come first: I'll set kIllustrationRight to 51, leaving a small gap before 55. I'll also shrink the dial to 30 and ease the horizontal nudge to -4 so it stays centered in the narrower box.

kIllustrationRight also serves as the x position for the "Serial port" heading in kHeadings. That heading will now start further left. It probably still lands inside the card, but the rendered result needs a look to confirm it. A test or picture check should show the dial staying within the DuToPicture bounds and clear of the protocol controls.